In an envelope picture with a numeric value, some flights end where the named value was never set, such as an approach score with no capture. Today those empty fields probably cost the numbers their colour scale. The numbers should keep their scale, and these flights should get their own light grey labelled "(no value)", next to the darker grey for failed flights.

Today the constructor of `EnvelopePicture` sets aside only `kFailedCell` before it tries to read each value as a number. An empty field from a name that has no value probably falls through as ordinary text, and then the picture loses its numeric scale. `label_of` names an empty text "(empty)". After the numeric bands, only the failed band is added, through the single-entry `texts_ = {kFailedCell}`. `band_of` places a text at `bands_.size() - 1`, which works only while there is exactly one extra band after the scale. I'll give the empty field its own marker, `kNoValueCell`, with a fixed light grey (205,205,205) in `fixed_colours()`. The constructor will set it aside the same way it sets aside `kFailedCell`.

Two extra bands can follow the scale now, so I'll record `numeric_bands_` once the scale is built. I'll append the no-value band and then the failed band, each only if present, and have `band_of` offset text indices by `numeric_bands_`. `label_of` then gives "(no value)" for the marker, unless the options supply words for it. A test should put four numeric cells, one empty field and one failed cell in the same picture. It should check that every cell renders in `colour_of` its value, that "0" and "30" still differ, that both greys are exact, and that the label is "(no value)".